The headless upload ignores the "Subida rápida" preference that the window saves, which is on at first start. It only uses the daemon when `--rapido` is given, and there is no way to force plain processes for one run. When the upload is ended by a signal, the pairs still running or waiting are dropped without a word, so they appear neither in the printed rows nor in the history. I want the command line to choose its engine the same way the window does. `--rapido` should force the daemon and a new `--procesos` should force processes, and the two together should be a usage error. An interrupted run must still report every pair it had started or queued.

Today `runHeadlessUpload` builds a single `UploadRun` through `fromUploadButton`, which returns null when a selected service is not authorized. It switches that run to the daemon with `useSubidaRapida` only when `request.rapido` is set, and then starts it. It listens to the run's `pairFinished`, `stalled` and `finished` signals. When `QCoreApplication::exec()` returns because of a signal, `run.reset()` destroys the run. The destructor stops the children quietly and nothing more reaches us, so any pair still in flight or queued simply vanishes from the output and from the history file.

There are two causes. The engine choice is local to this function and never reads `Settings`, so the command line behaves differently from the window, whose every run follows the saved "Subida rápida" preference. And the only way to end a run early is to delete it. Deleting it is meant to be silent, which suits the window closing but not a headless run that must print a row for every pair.

The window side is moving to an `UploadRuns` owner that holds the paths, applies one engine to every run it starts, and re-emits `pairFinished`, `stalled` and `runFinished` with the originating run. The links retry now goes through it too. I'd rather use that same owner here than keep tacking daemon switches onto a bare `UploadRun`. That way the engine rule and the stop behaviour live in one place. `stopAll` with a `StopReason::Signal` can emit an outcome for each started or queued pair before tearing down, instead of relying on the destructor. `startUpload(&state, RunOrigin::CommandLine)` keeps the authorization check. When it returns false I keep the same "Servicio no autorizado" message and exit code 2.

The engine rule is: daemon when `--procesos` is absent and either `--rapido` is set or `Settings().subidaRapida()` is on, otherwise processes. Passing both flags is contradictory, so `readUpload` rejects it with a usage error saying they cannot go together, rather than silently picking one. Refused paths are still turned into failed rows, now after `startUpload` has started the run, and recorded in history as before. The row-collecting lambdas just gain the leading `UploadRun *` parameter, which they ignore. The exit status on normal completion stays 0 only if every row is `Subido`. `runs` lives on the stack, so its connections are still alive when `stopAll` runs after `exec()` returns. The rows it produces land in `rows` and in `history` before `formatRows` prints them. The `RcPairStep.h` and `<memory>` includes are no longer needed here, while `Settings.h` is.

Elsewhere, the option parser has to know `--procesos` as a flag of the upload command, and the help text should probably mention it. `UploadRun` needs its `Engine` and `StopReason` enums and the lane-based rework. `UploadRuns::stopAll` must actually emit outcomes for unfinished pairs. I should also check that when the daemon cannot start, a run falls back to processes, since the preference is on by default.

Tests should cover these cases:
- `--rapido` together with `--procesos` gives a usage error.
- With the preference on and no flag, a daemon run is attempted.
- With the preference off, or with `--procesos`, no daemon is asked for.
- An unauthorized selection still exits with 2 and the same text.
- Sending a signal mid-run prints and records a row for every pair that was running or still queued, not only the finished ones.